The full-text index file beside each table keeps a full copy of every record's index text, so it grows about as large as the table and duplicates data the table already holds. The index should store no texts, only enough to find candidates and detect when an entry no longer matches its record. Searches must still be decided by each record's current text, read from the table, including its memo fields. Index checks against the table must keep reporting differing text. Reading the texts must stay fast on large tables and must not lose a record edit that is not yet saved.

Today the index is self-contained. Its entries hold each record's text next to a deleted flag, and the trigram index keeps full positions. Candidates are checked against those stored texts, and short words are matched by scanning them. `compareWithTable` loads every record, fetches `entryText` and compares it with `recordIndexText` through `sameBeyondFlag`, which skips the first byte because that byte is the record's delete mark. Since the index no longer keeps the text, this file has to supply the texts from the table and compare `entryHash` against `FullTextIndex::textHash(recordIndexText(table))` in place of `entryText`.

I'll add a text source built over an `engine::Table`. On construction it lists the memo fields. Its `forEach` takes a list of record numbers and calls back with each record number and its pieces: the raw record cut at its first zero byte, then each memo's text. If the table is dirty it refuses and returns false, because loading another record would discard the pending edit. The usual path loads records through the table. `KeepPosition` restores the record number and the fast-read setting afterwards, and I'm giving it a flag so read-ahead is on only when the list covers at least `count / 32` records. Any exception returns false so the caller keeps what it knew. Record numbers below 1 are skipped, and the loop stops at the first one past `recordCount()` or at the first one `loadRecord` refuses.

When a table has no memo fields, a record's text is just its bytes. Sending thousands of candidates through the table's record buffer is the slow part, so I'll open the file myself and `pread` from `headerLength() + (rec - 1) * recordSize()`. For dense lists I read blocks of whole records, up to 256 KiB. For sparse lists I read single records. If the record size is 0 or bigger than a block, or the file won't open, I return -1 and fall back to the table path. A failed read returns 0. A read that yields no whole record means the file ends before the count in its header, so I stop there. Memo tables can't use this shortcut because their texts live elsewhere and need `getMemo`.

Every successful open must attach the source. That covers a matching open in `openTableIndex`, a finished `buildIndex`, and the fallback where the stale file is reopened after a failed build. In the fallback I'll now attach only if `index.open` actually returns `kOk`, rather than ignoring its result as the code does now. `attachTable` and a factory function keep this in one place.

One edge case worries me. `sameBeyondFlag` ignored the delete byte, but the hash comparison covers the whole `recordIndexText`. I need to confirm that `textHash` disregards the first byte the way the index does when it stores hashes. Otherwise every deleted record would be reported as "text differs from the record". The deleted check itself is unchanged.

Tests should cover tables with and without memo fields, dense and sparse lists, out-of-order and out-of-range record numbers, and a truncated file. They should check that a dirty table is refused and that the table's position and fast-read setting come back unchanged. They should also check that `compareWithTable` flags an edited record and accepts a deleted one whose text is unchanged. The index's own tests already use an in-memory source.